A report export's save dialog does not go through the program's common file-dialog path. It is a bare Qt save dialog that sees only the first part of the format's filter. Callers and tests also have to pass their own chooser function in. Exports should use the same file dialog as the rest of the program, list all of the format's files and be answerable by the usual test dialog hooks.

Right now ChooseReportExportFile takes a TExportFileChooser. When the chooser is set, it is called with the format's button text and the proposed name. Otherwise the function calls QFileDialog::getSaveFileName directly, but only when no message hook is installed, and it passes only the first '|' section of info.filter. That section is probably just the description, so the dialog likely never filters by the format's extensions. The StatFault hooks patch around this by building their own "Export to …" request with a single extension. Tests have to inject a chooser too. I'll drop the chooser from both ChooseReportExportFile and ExportReportAs. I'll build a TFileDialogRequest of kind Save from info.dialogTitle, the full info.filter and the ReportExportProposal name, and pass it to ChooseFileName. That way the shared file-dialog hook, the filter conversion and the test answers all apply in one place.

Every caller of ExportReportAs and ChooseReportExportFile has to drop the chooser argument. StatFault's chooseExportFile hook goes, and probably other hooks of the same kind as well. A cancelled dialog still returns empty. A chosen name still gets the format's extension through ReportExportFileName. A test should answer the dialog with FileDialogAnswers and check that exactly one request is made. The request should carry the format's dialog title and "KX-ZEN60 PROJECT <kind>" plus the first extension. Its listing should show every extension of the format and no unrelated files.